The superelevation lookup is exposed as `cgjs`, and its parameter `zhzh` and result fields `zcgz`/`ycgz` are opaque abbreviations. Callers and tests are hard to read as a result. The lookup and its fields should have descriptive English names, and its behaviour should not change.

Today the header declares `CrossSlopes cgjs(const Superelevation&, Station zhzh)`. It returns a struct whose fields `zcgz` and `ycgz` hold the left and right cross slopes in percent. The only thing that says what these mean is the trailing comments, so every caller has to decode them. One caller builds a station row, another works out pier edge elevations, and the tests read `.zcgz`/`.ycgz` too. The records already use `leftSlope`/`rightSlope`. So I am renaming the fields to match the records, renaming the function to `CrossSlopesAt`, and calling the parameter `station`. I will keep the old name once in the doc comment so anyone searching for `cgjs` still finds it.

This is a pure rename. The interpolation, the clamping at both ends, the empty-interval jump and the CalcError throws all stay as they are. Every call site, and the tests' structured bindings and field accesses, have to be updated in the same change. A compatibility alias is not worth keeping. The existing tests already pin down the behaviour and only need the new names. If they compile and pass unchanged in substance, the rename is confirmed.